When the tables are loaded, every entry gets its CC exclusion row through a fresh bisection, and each refined CC code lookup starts from scratch in the same way. Over a whole table this repeated searching is a needless cost at load time. Make these many lookups against one table cheaper. Every key must still get exactly the row that FindCcRow or FirstRefinedCcRow gives today, including on tables whose rows are out of order.

Today MakeCcExclusionRows walks every entry and calls FindCcRow, which bisects keyFirst/keyLast, so the whole load costs a bisection per entry. FirstRefinedCcRow works the same way for refined codes. It bisects the keys and then steps back once to a code's first row. The result is only right when the rows are in order, and out-of-order rows may hide a code. I'd like one object per table that holds what it learns across lookups. For the CC table, when keyFirst rises strictly and each keyLast ends before the next keyFirst, the ranges are disjoint. Then I can fill an int16 array over [keyFirst.front(), high] at construction. Ranges where last < first fill nothing. If the rows are not in that order, the finder leaves the array empty and falls back to FindCcRow, so it gives the same answer even where the bisection is "wrong".

For refined codes the keys are uint64, so an array is out. Instead I gallop from a finger left where the last lookup ended, which suits the rising keys at load. If the keys are unsorted, or keys and rows differ in size, every lookup goes to FirstRefinedCcRow. A code with two or more rows also goes there, because the bisection need not land on its first row, and I have to copy its exact answer. A test should compare both finders with the plain functions across in-order, shuffled, overlapping, empty-range and repeated-code tables, for keys that rise, fall and come at random.